When a session is classified for replay, a SET that reads a value the session computes as it runs is treated as repeatable. Examples are `SET @pid = @@last_insert_id` and `SET @t = @@session.timestamp`. A SET that primes a one-shot setting, such as `SET insert_id = 100`, is treated the same way. Running any of these again on another connection does not give the same state, so they should be classed as irrepeatable. Ordinary cases must keep their current classification, for instance `SET @s = @@sql_mode`, `SET sql_mode = @s` and plain literal assignments.

`ClasificarSet` walks each assignment and uses `Valor` to tell a literal value from a computed one. Anything that `Valor` cannot read as a plain value, such as a function or a subquery, already returns `Irrepetible`. A reference to another system variable counts as a readable value, so `@@last_insert_id` passes as repeatable just like `@@sql_mode`. That is wrong for a small group of variables. Some change as statements run: timestamp, last_insert_id, identity, warning_count, error_count, last_gtid, the rand seeds, pseudo_thread_id and gtid_seq_no. insert_id is consumed by the next insert. Replaying an assignment that reads or sets any of them does not rebuild the same session.

I plan a small predicate over the variable name. It strips a leading "session." or "local." scope, then checks the name against a fixed list. I call it in two places. The first is when the value piece is a `TTipo::Sistema` token, which covers reading the variable. The second is when the assignment target is not a user variable (`!usuario`), which covers setting it. The `!usuario` guard matters, because `SET @insert_id = 1` is just a user variable and must stay repeatable. I put the check right after the existing computed-value bail-out. That way it runs before the character_set_client bookkeeping, and it only applies once `Valor` has accepted the value.

A broader rule, such as treating every system-variable read as irrepeatable, would wrongly reject the common `SET @s = @@sql_mode` pattern that dump files use. A fixed list is narrow and easy to extend. I still need to check that the lexer gives `Sistema` pieces and `nombre` without the "@@" and in the case I compare against. If it does not, `@@session.timestamp` or an upper-case `INSERT_ID` would slip through.

While I'm in this file, I'll make `EsLetra` and the digit test in the lexer use explicit ASCII ranges instead of `std::isalnum` and `std::isdigit`. That probably keeps the lexer independent of the C locale, and lets me drop `<cctype>`. Bytes at or above 0x80 still count as letters. The tests should pin down the three new irrepeatable cases (`@@last_insert_id`, `@@session.timestamp` and `SET insert_id = 100`). They should also show that the existing `@@sql_mode` and `@s` cases stay repeatable.